Two problems need fixing. The first is in `fleet read`. It saves each radio's image in the out folder under a name made from the radio's serial number. If `--base`, `--report` or another named file sits in that folder under the same name, the image overwrites it. A radio reporting SIM1 should never destroy the base image at o/SIM1.kda. The run should refuse that save, say which option the file belongs to, keep the other file as it was, and exit with a file error.

The second is in `log --json`. It copies an audit line to the terminal exactly as stored, including a carriage return or a C1 control character. The output should never pass a control byte to the terminal.

Today `RefuseOutputsThatAreInputs` compares the fixed inputs and outputs against each other before anything is sent. These are IMAGE.kda, `--overrides`, `--base`, the port devices, `--report` and the audit log. The per-radio image paths cannot be in that check, because `FleetReadFileNames` builds them only after the reads, from the serial numbers the radios return. `SaveImagesRead` then calls `SaveImageFile` on each path blindly. The fix is to have the refusal step keep its collected list of named inputs and outputs in the plan. `SaveImagesRead` takes the whole plan, and before each save it looks for a `SameFile` match, skipping entries with an empty path. On a match it prints "<port>: <path> is the same file as <option>; the image read was not saved there", sets `allSaved` false and moves on to the next radio. The image read still exists in its backup. The refusal function must now take the plan as non-const.

I considered guessing the output names ahead of time, but serial numbers are not known then. Refusing the whole run would also be wrong: it would throw away reads from the other radios that are fine.

For `log --json`, `RunLog` prints the raw line. I plan to compare it with `VisibleText(line)`. If they differ, the line is re-parsed as `ordered_json`, so the member order is kept, and dumped with ensure_ascii. A line with a carriage return between tokens, or with \u009b inside a string, then comes out clean. A plain line passes through unchanged.

The tests should cover both. The hostile-terminal case should end its log line with "\r\n" and also run `log --json`. A new fleet test should read two simulated radios whose serials collide with `--base` o/SIM1.kda and `--report` o/SIM2.kda. It should expect exit status 2, both error messages, SIM1.kda unchanged, and SIM2.kda holding the valid JSON report.